The batch buffer that holds kBatch voices' worth of output columns is an ordinary vector, so for long signals it becomes a very large heap allocation and is costly to obtain and touch. We want this storage to go through the project's existing large-allocation facility instead, with no change in results.

The class keeps buf_ as a std::vector<cfloat> holding kBatch columns of ld_ values, and voice 0 is written into it together with block 0: when j is zero the first n_ entries are filled with mean_ before the loop over voices from max(1, first) to last. With long inputs and many voices this buffer dominates memory, and a plain vector is not a good fit for storage of that size. The project already has a huge_buffer header, so I move buf_ to HugeBuffer rather than writing a custom allocator for the vector or juggling reserve calls.

HugeBuffer probably exposes data() but not begin(), so the fill of mean_ has to use buf_.data() through buf_.data() + n_. The constructor, and every other place that reads or writes buf_ through vector members like resize or operator[], still needs a look, since those may need a different call. The element type has to remain cfloat so the FFT plan and the row copies are unaffected. A test should check that the transform output matches the vector-based output bit for bit, including the row for voice 0 and the final partial batch.